A few lines in the code and its tests run past the project's line-length limit. One is the early refusal in flashModelOf, where the if and its return sit together on one long line. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In flashModelOf the first guard is a single line. It checks whether hostType equals kEthernetHostType or is at least QOR_HOST_INTERFACE_TYPE_COUNT, and if so returns a Refusal with QOR_ERR_API_UNKNOWN_DEVICE_TYPE and an empty message, all without braces. The line is probably too long for the column limit. It is also the only unbraced guard here: the kNotSupported check just below it already uses a braced block. I'll give it braces and put the return on its own line, matching its neighbour. Shortening names or splitting the condition would change more than the length problem needs.

The same kind of overlong line shows up in tests elsewhere: an unbraced range-for, a long EXPECT_EQ, a ReadHexBuffer call, and a long test-case string. Those get wrapped or braced in the same way. Nothing changes at runtime, so no new test is needed. The existing tests for the unknown and unsupported host types should still pass unchanged.